The print layout window has no commands in the main window yet. Its tools, its file and print actions, and the commands that act on the current selection all need to come through the main window's command table. Selection-dependent commands such as fill color, crop or bring forward must be greyed out unless the layout feature says the current selection allows them. Otherwise users can trigger them with nothing suitable selected.

Today `MainWindow::commandEnabled` finds the spec, requires a handler in `handlers_`, and returns whatever `ruleAllows` says for the window state. That works for rules computed entirely from `WindowState`, such as library open or layout mode. It cannot express the condition "the layout window is open and its selection permits this", because only the layout feature knows what is selected. I could put selection flags into `WindowState`, but each command needs its own test: a font needs a text box, crop needs a picture. So I keep the rule check as the first gate. For `EnableRule::LayoutSelection` I then ask a per-command predicate stored in `enablers_`. A missing enabler means disabled. `setEnabler` stores the predicate and calls `updateCommands` so the UI refreshes straight away.

The layout feature also needs to borrow commands while it holds the window and return them afterwards. So I add a `handler(id)` getter that returns an empty function for an unknown id. Tests should pin three things. A `LayoutSelection` command stays disabled outside layout mode, and also stays disabled without an enabler. It follows the enabler's result in layout mode. Separately, `handler` returns an empty function for an id that has no handler.